The login dialog and the change-password dialog each build the same layout by hand: banner strip on top, then the form, then right-aligned OK/Cancel buttons. The margins are duplicated too. Make them share one definition so the two dialogs cannot drift apart visually.

TDlgPassForm and TBVChangePassForm both build the same layout in their constructors. There is an outer QVBoxLayout on the dialog with margins 0,0,0,10 and a BannerStrip added first. Under it sits an inner body layout with margins 14,8,14,0, holding the caller's QFormLayout and a QHBoxLayout that has a stretch followed by the two buttons. Only the form rows and the button pointers differ. BannerStrip and centerOnScreen already live in the banner strip source, so a free helper there fits. It takes the dialog, the form and the ok/cancel buttons. Each constructor still builds its own form rows, and a form plus two buttons is the only variation either dialog needs.

The helper must keep the exact margins and order so the dialogs look unchanged. It must also parent the outer layout to the dialog, since the constructors call it in place of that code and the dialog needs to own the layout. The header needs a declaration, and other dialogs may probably need the same treatment later. A test should check that the first item is a BannerStrip and that the margins and button order stay as they were.